The preset folder search gives up after a few thousand entries. A real library of some 10,000 presets, with sounds and pictures beside them in nested folders, runs well past that, and the search then hands back a shortened list with no sign that anything is missing. A preset the user just saved at the top of the folder can vanish from a lookup by name. The search has to cover large libraries, say when it had to stop early, and always find presets by name in the folder's own files. It must also stay quick, because every new plug-in instance runs it.

Today `findXmlFiles` walks the folder with `std::filesystem`. For each folder it calls `fs::canonical` and keeps the real path as a string in `visited` so that link cycles end. It counts every entry against `maxFolderEntries` and stops at `maxFolderDepth`. For every entry with a UTF-8 name it builds a `juce::String` and a `juce::File` before it checks `*.xml` through `matchesWildcard`. When the count runs out, the recursive call just returns. The caller gets a plain `juce::Array` and cannot tell a full list from a truncated one.

The bound of 4096 is the main cause, since a large library needs tens of thousands of entries. The header will raise it to 50000, but a higher bound alone is not enough. A walk that hits the bound, or the depth limit, has to report that, so I will return the files together with a `complete` flag from a new `searchXmlFiles`. `findXmlFiles` becomes a thin wrapper around it, so existing callers don't change. Hitting the entry bound also has to stop the whole walk, not only the current folder. So I set `stopped`, and every level returns `!walk.stopped` after a recursive call so the outer loops end too. A directory skipped only because of depth marks the walk incomplete but does not stop it.

A bound ten times higher makes the cost of each entry matter. `fs::canonical` resolves every path component of every folder. A single `stat` that gives `(st_dev, st_ino)` identifies the folder with far less work, and it treats the same folder reached by any path as one, which is what cycle detection needs. I also move the work for each entry around: the `.xml` ending is tested on the raw bytes, and only on that ending, or for a folder to enter, do I check UTF-8 and build a `juce::File`. Most entries in a system tree or a sound library are not XML, so those that are files never become `juce::String`s. The case-insensitive branch only folds ASCII upper case. That is enough for the fixed ".xml" ending, and it follows `areFileNamesCaseSensitive` as before.

Lookup by name needs a guarantee beyond the bounded walk. A new preset lands in the folder's own top level, and if the walk stops early in some deep subfolder, that file could still be missed depending on walk order. So `findXmlFilesNamed` first lists the folder's own entries without the bound and keeps every match by name without extension, ignoring case. Then it runs a bounded recursive walk and adds any further matches not already found. Splitting out `FolderEntry` and `forEachEntry` lets both passes share the listing, the UTF-8 rule and the text-joining of child paths, which keeps a leading "~" from being read as home.

Some edge cases. A directory whose name is not UTF-8 still counts as an entry but is not entered. A file with a `.xml` ending that cannot be told is skipped and left alone. A folder that `stat` cannot read is skipped, as `canonical` failing was before. An empty name or a non-directory stays as before. The search goes through a callback (`onXmlFile`) so the named lookup can filter without building a second array.

For tests I add a scoped override of the entry limit, because building 50000 entries in a unit test is too slow. The tests should pin down several things. With a low limit, the result is marked incomplete and the walk stops everywhere. A tree deeper than the depth bound is incomplete, while a normal tree is complete. A link cycle and a second link to the same folder are walked once. `findXmlFilesNamed` still finds a top-level match when the limit cuts the recursive walk short, and it returns no duplicates. Non-UTF-8 names are skipped. The preset-scanning code that calls these functions probably needs a look so it uses the completeness flag.